The digit map and its statistics, like the type lists and the row lookup, still take the open `draw_table` directly. They should work from the draw history abstraction instead. That way these views can be built from any source of draws, and tests can feed them a fixture's draws without an open table.

Today `digit_map` and `digit_map_statistics` take a `const draw_table&` and hand it to an internal `walk`. That walk reads draws by row and builds the statistics for the ten digits. The same pattern runs through the type lists (`type_list_one`, `type_list_two`, the `next_draw_*_digits` helpers) and `rows_between`. So the views are tied to the concrete table type. The views only need row access, lookup and an open check, so I'm moving every signature to `const history&`.

I'm keeping the parameter name `table` so the bodies don't churn. The calls `position_class_at` and `compute_cold_warm_hot_at` become `position_class` and `compute_cold_warm_hot` taking the history. I'll check that those overloads exist with the same index semantics. `rows_between` still calls `is_open` and `find`, so `history` probably needs to offer both. The tests switch from `f.table` to `f.draws()`. The existing expectations should pass unchanged: gaps, avg-gap rounding half to even, colours, and next-draw digits. That shows the behaviour stayed identical.